The file, git, terminal and search command handlers each take the whole prepared pipeline command. Each one re-parses its own request parameters and reaches through the dispatcher for the workspace root, sandbox and path locks. As a result, the handler headers depend on the executor, parameter validation is spread across every handler, and a handler cannot be exercised without building a dispatcher. Handlers should instead receive parameters that are already parsed and validated, plus only the execution state they use. Request behaviour, results and cancellation semantics must stay the same.

Right now every handler here, including run_file_read, run_file_write, run_file_patch, run_file_delete and run_directory_list, takes a PreparedCommand. Each one opens by calling its parse_*_params on command.request.params and returning early on failure. They read the root and the lock table through command.dispatcher. run_locked_job does the same: it takes the path lock via command.dispatcher.file_locks, checks command.token, and then spawns the job. This file also defines resolved_path. The git and search executors include executor_files.hpp only to get that helper, so all of them are tied to pipeline/executor.hpp.

The coupling comes from one type doing two jobs: carrying the raw request and carrying the runtime environment. I want to split those. A CommandContext will hold the state the handlers actually use: root, sandbox, file_locks, limits, token and the resolved paths. Each handler then takes its typed params by value, such as ReadParams, PatchParams, DeleteParams or ListParams, and moves from them directly. Dereferences like params->recursive become plain member access. The executor does the parsing once, in front of dispatch.

I could keep PreparedCommand and only hoist the parsing. That would leave every handler header including the executor and still reaching through dispatcher, which is the dependency I want gone. A generic "parsed request" variant is another option, but it would force each handler to unpack it again. Typed parameters on the signature are the simplest to read and to call from a test.

file_write needs care. Today it parses, resolves the path and then calls decode_content, so a decode failure appears only after path resolution succeeds. With a WriteCommand that already carries decoded bytes next to the params, decoding happens upstream. The order of errors therefore changes when both the content is bad and the "path" entry is missing. That combination is probably unreachable, because paths are resolved before dispatch, but I should confirm the executor still reports the same error for bad content. run_git_status takes GitStatusParams and ignores it, because status has no options; its parse still has to run upstream so that bad input is still rejected. Search now computes its limits from the params through search_limits instead of reading command.limits.search. I need to check that this yields the same bounds the old limits did.

Outside this file, resolved_path has to live somewhere shared, probably alongside the context, since git and search call it. This file needs file_locks.hpp directly for the lock guard. The headers swap the executor include for the context and params headers. The executor's dispatch has to parse each command's params, decode write content, build the context and pass both in, and every parse failure must stay a failure before any lock is taken or any job is spawned. run_terminal changes the same way and still needs its call site updated.

Tests should call the handlers directly with a hand-built context and typed params, with no dispatcher involved. They should pin down a few things:
- A write with pre-decoded bytes lands on disk.
- A token cancelled before the lock is released still changes nothing.
- A missing "path" entry yields resolved_path_missing.
- Malformed params for every command are still rejected through the executor.
- Invalid write content returns the same error as before.
- Search caps still match the old defaults.